The find panel for purchase and sales record lists builds its own product-picker group and its own "按时间查询" period row by hand. Several other query screens carry nearly identical copies: the same four labelled product combos wired to a product cascade, and the same radio group, day/month/year/range pickers and layouts. Fixes and look changes have to be made in each copy separately, and the copies drift. This panel should use the same shared construction as those screens. Every control must keep its side-specific object name, caption and behaviour, so that saved layouts and lookups by name still work.

TFindPanel::build creates a QGroupBox titled "按商品内容查询". Inside it are four editable combos named per side, a grid of captions ("商品大类", "商品名称", "规格(型号颜色)", "商品编码") and a cascade::ProductCascade with ClearBelow and codeFillsProduct. The time group does the same kind of thing by hand. It builds a RadioGroup over periodChoiceItems() with 5 columns, a hint label, a day QDateEdit, a month-or-year combo, a year panel with "月"/"年" labels, and a range panel with "从"/"至" labels and two QDateEdits set to yyyy-MM-dd with calendar popups. Stock-profit and party-profit sheets, and probably the debt stats form, repeat this block with small differences. That repetition is the problem.

The other screens are moving to a shared cascade::PickerGroup and a PeriodRow, so I will use both here too. A local helper that only this file could use would not remove the duplication. PickerGroup takes the connection, a title, the four names, the cascade options, a minimum width and the parent. I pass 0 for width because this panel never set a minimum. I then copy productClass, name, spec, code and cascade back into the existing members, so the rest of the class works unchanged. The per-side names are chosen with a ternary over two Names values. That keeps the exact strings Com_productClass1/2, Com_product1/2, Com_model1/2 and Com_number1/2.

For the period row I build the PeriodRowNames for each side from the strings the hand-written code uses today. The hint label never had an object name, so its slot gets an empty QString. The look options I set are the side-specific hint text, "月" as the label before the year box, and fromCaption so the "从" label stays. One thing needs checking in PeriodRow: does it still add "年" after the year box and "至" between the range dates, and does it make the month-or-year and year combos editable with NoInsert as editableBox did? The debt stats form asks for editable boxes explicitly through .boxes, which suggests the default may differ. I need to confirm what the default is before relying on it. The same applies to the radio group's column count and the date format. After building, I copy each widget into the existing members and still set to's date to list_.today(). The pickers layout comes from row.pickers(). I must make sure it returns the hint, day, month-or-year, year panel and range panel in that order. The row is constructed with timeGroup as both the parent and the label parent.

The file's local named helper now clashes with the shared named<W> in platform/widgets/named.h, so I rename it sideNamed. It keeps the purchase/sales selection and delegates to named. editableBox becomes a call to namedTypingCombo. I still need to check that namedTypingCombo sets editable and NoInsert, and that it adds no minimum width that would change the layout. The old product grid loop declared `int r` just before its loop. That declaration disappears with the product grid, so the field loop now declares it.

The edge cases are mostly about names. A typo in either branch would break anything that looks controls up by objectName. The empty hint name must match the old unnamed label, not become an empty but deliberately set name that some code treats as meaningful. The includes for named.h and periodrow.h need adding.

A test should build the panel for both sides and check every objectName, the hint text for each side ("请选择(必填)" for purchase, "请选择" for sales), the "月" label in the year panel, and the "从"/"至" labels in the range panel. It should also check that to defaults to list_.today() and that the cascade still clears lower combos and fills the product from a code.